When I write the playlist to an SD card, every track is copied exactly as it is. Some announcement files are much louder or quieter than others, so on the device they play at uneven volumes. I want the card-writing step to offer an optional loudness levelling to a chosen LUFS target. It should be off the first time. The choice and the target should be remembered for the next run as the operator's own preference, not stored in the project. The log should say what each levelled track became. Separately, the main window needs a way to open the new sound dialog, both for a fresh sound and for an existing playlist line.

Today miSavePlaylistClick fills the card choice in frSelect, shows it modally, and returns unless the answer is 1. It then resolves the target folder and calls CopyTracksWithProgress with the playlist, the folder and a TCopyTally. There is no hook for changing a track on its way to the card, so loudness cannot be touched. The copy stage elsewhere now accepts a remake function (the command-line tool sets options.Remake from LevellingRemake with a TLevelLog), so the window only has to build the same thing and pass it through.

The levelling choice belongs in the same selection dialog as the card, because it is decided at the same moment. I'll use frSelect's cbLevel checkbox and seLevelLufs spin box, and call ShowLevel(true) before the modal and ShowLevel(false) right after it. The dialog is reused for other choices, and the levelling controls must not leak into those. I reset visibility before checking the answer so a cancel also hides them.

Where should the setting live? It is a habit of the person writing cards, not a property of the project, so QSettings is the right place, not the project file. I'll use two keys: card/level, defaulting to false, and card/levelLufs, defaulting to -16. I write them back only when the dialog is accepted. A cancelled dialog should not overwrite the stored preference.

After acceptance, if levelling is on I build the remake with LevellingRemake(levelLufs, levels). Otherwise I pass an empty TTrackRemakeFn, so the plain copy behaves exactly as before. The mismatch check after the copy stays as it is, still skipped when the card was removed. Once the copy is done, I log levels.Summary(levelLufs), but only when levelling was on and the summary is non-empty, and before the tally summary. That way the tally remains the last line and the status bar still shows it. LevellingRemake takes the target as a double in the tool, and the int from the spin box converts implicitly. Its allowed range probably needs checking against MinLevelLufs and MaxLevelLufs when the spin box is set up.

The same file also gets miMakeSoundClick, which calls EditSound(-1) for a new sound. EditSound(playListLine) constructs TfrSound over the document and shows it through prompts(). The dialog itself adds to the playlist as one undoable step, so nothing happens here after it closes. The header needs these two declarations and the menu wiring.

A test should check the first run's defaults: levelling is visible, unchecked, at -16. It should then turn levelling on at -20 and confirm three things: the copy line notes levelling, a summary line for -20 LUFS appears before the tally, and the card file differs from the source. A second run should see the remembered -20 with levelling checked. When levelling is turned off there, the card file should be byte-identical to the source, and afterwards the levelling widget should be hidden again.